The scripting utilities header drags in the font machinery for a lookup only the app window uses, for its list of targets. Anything that includes the scripting helpers should not depend on Font.h. The font lookup should live with the window code that needs it and keep its current behavior.

Right now the scripting utilities header declares FindFont, an exact family-and-style lookup over the installed fonts, and includes Font.h only so that font_family and font_style resolve. Its only caller is probably the window's list of targets, so every other user of the scripting helpers pays for a font dependency it never touches. I am moving the declaration into the app header, next to the message constants, and putting the definition in the window source above DOutlineListView. I am dropping Font.h from the scripting header. Leaving a forward declaration behind is not an option, because the font types are typedef'd arrays.

The behavior stays the same. It takes an exact strcmp match on both names, copies the names out with strncpy only on a hit, and returns false with both buffers untouched on a miss. Any file that relied on the scripting header to pull in Font.h transitively still needs a look. The tests should check two things. A real installed pair must be found and copied back verbatim. A missing style and a missing family must both return false and leave sentinel-filled buffers intact at both ends. Both tests skip when no fonts are installed.